The toolbar test that checks every command has a picture of its own also requires that the desktop icon theme provides at least one of each command's listed theme names. That makes the test depend on whatever icon theme the machine has installed. It should check only that each command shows a distinct picture, however the picture is supplied.

Right now, EveryCommandShowsAPictureOfItsOwn loops over CommandPictures() and checks several things for each entry. The action or widget must exist. It must have a non-negative slot that it shares with no other command, and the image in that slot must show a picture. On top of that, the test splits p.Theme on spaces and expects QIcon::hasThemeIcon to be true for at least one name whenever the list is not empty. That last check tests the environment's icon theme more than our code. Whether a given name exists differs between theme installations, and offscreen runs can differ again. The slot and picture checks already prove what matters: every command shows its own distinct image.

So I am dropping the hasThemeIcon expectation. The slot, uniqueness and ShowsAPicture checks stay, and so does the pairwise comparison over bySlot that follows. I'm also shortening the comment so it no longer reads as a claim the test verifies. The assertion that Images holds 111 entries is unchanged. QStringList and std::any_of may no longer be used in this file, so its includes probably need a look.